The desktop code has its own unsigned-integer parser, used for stored window sizes and for the `--window` command-line option. It duplicates decimal parsing that exists elsewhere in the project. Both places should use the shared decimal parsing so there is one implementation. Accepted window sizes and range limits must stay the same.

Today `parse_stored_window` reads the first three tokens of the stored text. It turns the first two into width and height with `desktop::parse_u32` from desktop/decimal.hpp. The CLI's `parse_window` does the same for each side of the WxH value, through a `using desktop::parse_u32`. The project already has a generic `decimal::parse_int<T>` in player/decimal_impl.hpp, so the desktop helper is a second, parallel implementation. I'll switch both callers to `decimal::parse_int<uint32_t>` and change the include in each file.

The range checks stay as they are. Width must be within 160–16384 and height within 90–16384, and the fullscreen flag is still `tokens[2] == "1"`. What I still need to check is whether `parse_int` treats input the same way `parse_u32` did. That covers empty strings, leading signs or whitespace, trailing junk and overflow past uint32. Any difference would change which stored files or `--window` values get rejected.

Once nothing else includes desktop/decimal.hpp, it can probably go. Tests should cover these cases for both the stored-window and CLI paths:
- values at the bounds, such as 160x90 and 16384x16384
- values just outside the bounds
- non-numeric input
- values too large for 32 bits